When a capture is loaded, its text lines (such as "TEXT Lost Packet") come back as fake entries in the record index, mixed in with the real frames. They carry no frame header, and their bytes go into the temporary record file as if they were frames. Anything that walks the index has to treat those entries as a special case. I want loading to report frames and text lines apart, in capture order, with each text line given as its text. Callers that only want an index of frames should still be able to get one, with the text lines left out.

Right now `CaptureRecordFile::load` turns every record from `CaptureReader` into a `RecordIndexEntry` and pushes it into the caller's `RecordIndex`. For a text record it builds an empty entry and writes the held size and the file offset into its raw bytes. It sets the text flag through `CaptureEntry::storeIn` and appends the bytes to the temporary file like a frame. The test reflects this. It walks the index alongside `readCapture`, checks `e.text` against `isFrame()`, and guards `recordType()` behind `!e.text`.

The cause is that the index is the only output channel, so text has nowhere else to go. I'll give `load` a way to deliver frames and text separately, in the order they are read. One option is a second output vector of text lines, but then the caller loses where each line falls among the frames. So I'll pass a pair of callbacks, one for a frame's index entry and one for a text line with its `CaptureEntry`. The caller can record positions however it likes. The existing `RecordIndex&` overload stays as a thin wrapper that fills the index from the frame callback and drops text. It also needs to clear the index on failure itself, because the inner load no longer holds the index.

Text records leave the temporary file entirely, so `offset` now advances only for frames. The text is taken up to the first zero byte, or the whole record if it has none, matching what the list shows. Both callbacks are optional and checked before they are called.

The test should use the sink form and count that frames plus text lines equal the reader's records. For each text line, it should pin down how many frames came before it and that the text reads "TEXT Lost Packet". Each frame's bytes, time, stream, record type and caption should still match, with the frame's `e.text` false. The sample's two holes should come back as exactly two text lines. Other users of the index that tested the text flag probably need a look as well.